The test helper that lists this process's top-level windows of a given class is bulkier than it needs to be. It carries a callback, a search struct and a fixed-size class-name buffer. It should be simpler to read while returning the same set of windows, so the test helpers stay easy to maintain.

OwnWindows currently calls EnumWindows with a captureless lambda and a local Search struct passed through LPARAM. For every top-level window it reads the owning process id and the class name into a 64-character buffer. It keeps the window when the process matches GetCurrentProcessId and wcscmp finds the class equal. That is a lot of machinery for a class filter. FindWindowExW with a null parent and a child-after cursor already walks top-level windows by class, so a loop that advances the cursor until it returns null does the same job. The only check left to do by hand is the process one. This also drops the 64-character limit on class names.

One difference needs a thought. FindWindowExW with a null parent enumerates desktop children and, unlike wcscmp, matches class names without regard to case. For the windows these tests look for this is probably irrelevant. Callers and the return type stay the same. A test should confirm that wizard and message-box lookups still find exactly this process's windows.